A tab group window can end up partly or wholly off screen, or larger than the screen. This happens when its saved frame comes from a bigger or now-missing display, or when the window is first shown. It should always open inside the screen's available area, shrunk if the screen is too small. Its remembered frame should stay the size the user chose, so a shrunk window regains that size on a screen where it fits.

Today TabGroupWindow's constructor calls restoreGeometry on the saved frame. If nothing was saved, it sets a minimum size of defaultContentSize, resizes to that and centres on the primary screen. Nothing keeps the restored frame inside the screen that holds it. That minimum can also exceed a small screen. saveFrame writes the geometry on every resize while the window is visible, so any forced shrink would overwrite the user's size. I'll hand this to a placement helper that the window owns. It gets the window's current size as the preferred size, and the default minimum only when no frame was restored. It fits the frame, margins included, into the available area on show and again once the frame margins become known. It leaves maximised, minimised and full-screen windows alone.

saveFrame then has to skip saving while the window is shrunk. The header gains only a forward declaration, the member and a comment. A test should pin down the frame fitting: a frame larger than the area gets clipped to it, and an off-screen frame is clamped back inside. It should also check that a shrunk window leaves the stored frame unchanged.